Several source lines in the benchmark and across the engine and its tests are longer than the project's formatting style now allows, so the tree no longer passes a formatting check cleanly. I want every affected file brought into line with the current style, with no change to behaviour, so that a formatter check can be enforced and future diffs carry only real changes, not wrapping noise.

The benchmark main file has three statements that run past the narrower line width: the glTexImage2D upload in makeTexture, the argument list of the per-run std::printf in run, and the ShaderCache::getInstance()->getProgram("ShaderPositionTextureColor_noMVP") lookup in main. Elsewhere the same style pass also expands one-line function bodies such as bufferOffset, usesVAO, random01 and GLProgram::use onto several lines, reorders using-declarations, and realigns a brace-initialised name table. This looks like a change in the formatter configuration, probably a lower column limit and no short functions on a single line, rather than a hand edit.

I would rather run the formatter over the whole tree than re-wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automated run would churn the same lines again. For this file that means breaking each call after a comma and continuing with the formatter's usual indentation. The initialiser moves to a continuation line after the `=`. The long printf format string stays a single literal and is not split, so the output text is unchanged.

No behaviour should change. The same arguments reach glTexImage2D, printf still prints the same fields in the same order, and the same shader program is fetched. The check is that the project still builds, the existing tests still pass as they did before, and a formatter dry run with warnings treated as errors reports nothing across the sources, tests and benchmark.